The failing-erase case in the SflJam hardware-parity test only makes the very first erase of the 64 MB record fail. A JAM program that checks the status of its first erase but ignores later ones would still pass. The test should instead fail an erase that comes after one that succeeded. It should still expect the same "Erase failed" message, E19118 code and COMPARE_FAILED outcome as the hardware run.

Each row of the table in AFailedProgramOrEraseFailsTheProgramAsTheHardwareRun gives an image size and a `skip` count, the number of operations of that kind that succeed before the faulted one. The SFL_64MB_B program row already uses skip 1, so a later page program is the one that fails. The erase row does not: it uses an image of 1024 * PAGE with skip 0. Going by the field's comment, that image takes one of the record's largest blocks, so the only erase is also the faulted one. That row proves a failure is reported when the first erase fails. It does not prove that the program keeps checking status after an erase has succeeded, which is the more likely way a player or generated program goes wrong.

I'll double the image to 2048 * PAGE so it takes two of the largest blocks, and set skip to 1 so the first erase succeeds and the second fails. The image has to cover both blocks, otherwise skip 1 would leave no erase to fault and the row would test nothing. The expected message, the E19118 prefix and COMPARE_FAILED stay as they are, since a later failure should be reported just like a first one. The field comment needs updating to say two blocks. The other rows stay as they are, including the SFL_16MB_A no-fit row.